The test fixtures call the application's main window `first`. The name says nothing about what the object is, and it hints that a second window exists somewhere, which is not the case. It also reads badly next to other uses of "first": one transfer test has a local `first` byte array beside `f.first->charDelay()`, and `items.first()` sits right next to `first->file1()`. I want every test fixture, and every test that reaches the main window through one, to use a name that plainly says "the main window", so the tests read clearly. No test behaviour should change.

Today the file-command tests get at the window through `first`, a member they inherit from `AppFixture`. They call it as a pointer: `first->setCurrentFolder`, `first->file1()`, `first->selectedPaths()`, `first->menuItem`, `first->rereadLists()`. The tests also emit the window's signals through it, such as `fileContextMenuRequested`, `openSelectedRequested` and `filesDropped`. Other test files do the same thing two different ways. The browser-panel and main-window tests keep their own `MainWindow first{store, &sysMenus}` as a value member and reach it with a dot. The transfer tests inherit from `AppFixture` and use the arrow form, just like this file.

The trouble is the name. Nothing goes wrong at run time, but `first` means nothing here. It suggests an ordering or a second window that these tests never create. In the transfer test it lands right next to a local `const QByteArray first` that holds the first file's contents, so `f.first` and `first` in one function point at very different things. `items.first()` and `.first()` on a `findItems` result add to the noise. I want one clear name, `mainWindow`, used everywhere the fixtures hold the window.

I could rename only the local value members in the standalone fixtures and leave `AppFixture` alone. Then the same object would have two names depending on which fixture a test uses, which is worse than today. So the rename has to reach the shared base: its `first` member becomes `mainWindow`. I still need to look at how `AppFixture` declares and creates that member, and at any helper there, such as `withOperator()`, that touches it. I keep the pointer-versus-value difference as it is. Files on `AppFixture` keep the arrow form, and the self-contained fixtures keep the dot form. Only the identifier changes, not how the window is owned or built.

In this file the edits are mechanical but spread out. They cover the fixture helpers `show`, `select`, `listed`, `selectedNames` and `main`, plus the signal emits and direct calls in `contextMenuEnabling`, `shortcutsActFromAnywhereInTheWindow`, `openSelected`, `droppedFilesAreCopiedOrMoved`, `dropOnTheFileListCopiesOrMovesThere`, `faultsAreToldAndLeaveNothingHalfDone`, `namesThatAreNotUtf8` and `longNamesInThePanel`. The helper `main(const char *)` keeps its name, and so does `context`, since they describe which menu they search. The local `QStringList listed` in the drop test shares its name with the fixture's `listed()` method. That is unrelated, and I leave it alone.

The trap with a rename like this is a missed site or a wrong match. In the transfer test, `f.first->charDelay()` must become `f.mainWindow->charDelay()`, but the local `first` byte array and every `.first()` call on a list must stay as they are. A blind text replace would break those. I will rename by hand, or with a tool that follows symbols, and then search every test file for any `first->` or `first.` that still points at the window. Because the shared member itself changes name, any use of it that I miss in the `AppFixture` tests will fail to compile. That is a useful check.

No new test is needed, because no behaviour changes. The existing suites pin it down. Every file-command, transfer, browser-panel and main-window test should build and pass exactly as before, with the same folders shown, the same selections, the same menu items found and the same signals handled. If any result differs, something other than a name changed, and I must find it before going on.